Two HUD layout tests each carry the same hand-written walk over a draw list's vertices. The walk finds text quads, skips the plain shapes drawn with the font's white pixel, and checks each glyph against its clip rectangle. This duplication makes the tests long and easy to let drift apart. Both tests should share one glyph-walking helper in the test support header and keep their current checks.

Both the phase-by-phase layout test and the every-language test loop over CmdBuffer and step through the indices six at a time from IdxOffset. For each quad they read the first vertex, skip it when its uv equals TexUvWhitePixel, and grow a ScreenBox over the six vertex positions. Only then do they do their own work: comparing the box with cmd.ClipRect and counting colours. The walking part is identical. I'll move it into the header beside ScreenBox as a template for_each_glyph that takes a callable with (cmd, first vertex, box). A template keeps the lambdas' captures cheap and avoids std::function. The callable gets the command because the callers need ClipRect, and it gets the first vertex because they compare its col.

The loop bound must stay exactly i + 5 < IdxOffset + ElemCount, so a partial quad at the end is still skipped. Vertex lookup must keep adding cmd.VtxOffset to each index. After the switch, the tests' local white variable is no longer needed there. The existing tests pin this down: their glyph counts and inside flags should come out the same as before.